When an error message quotes part of the user's input, combining marks can end up in the wrong place. If the input starts with a combining mark, such as a vinculum bar with no letter before it, the mark is printed as-is and visually lands on the opening quote. When a single letter carries more bars than the quoting limit, the letter is cut partway through its marks. What is left can read as a different numeral, and a stray mark can join whatever follows. Quoted input should always show whole numerals, and a leading mark should be visible on its own.

Today AppendShown walks the text one cluster at a time: a base character plus the combining marks after it. While it measures a cluster it stops counting marks once the count passes nMaxCharacters. It drops a cluster that does not fit, unless that cluster is the first one. For a first cluster it appends characters only while nCharacters is below the limit, then removes just the bytes it took. So a first letter with more bars than the limit is cut inside. The text it returns then begins with a combining mark, which will attach to whatever is printed next. There is a second case. When the text itself opens with a mark, AppendCharacter shows it the way ShowAs decides, probably as-is, so it sits on the quote character.

I'll make the first cluster always shown whole. I drop the limit from the mark-counting loop and the limit check from the inner append loop, and I remove the full nSize bytes. Clusters after the first still break when they do not fit. I could instead cut at the limit and escape the dangling marks, but a partial numeral is exactly what misleads the reader, so showing the whole first cluster is better, even if it goes past the limit. For a leading mark, I handle it before the loop: it is shown as a code point and counted as one character. To force that, AppendCharacter needs to take the Shown value as a parameter instead of calling ShowAs itself. Every other caller of AppendCharacter needs a look so it passes ShowAs(character).

Tests should check three things. A quote of text that starts with a combining overline shows that mark in its escaped form. A letter with more bars than the limit is quoted whole. Cutting I̅̅ still never leaves I̅ followed by a stray bar. The comment above AppendShown must describe the new behaviour.